The Z80 code generator's cleanup passes are slow on large programs. Every line gets formatted and split into words even when it cannot matter, and the peephole loop keeps walking a list after a pass has changed nothing. Output must stay identical, only faster.

Right now CG_DropUnreadParentFrames calls SlotOf on every non-library line. CG_DropUnusedSubroutines treats every line that is not a comment as one that might name a subroutine. Both probably go through CG_FormatLine and word splitting, which is the costly part. I want a cheap test that needs no formatting. It should look at the raw first, second and third fields of a line for a substring and skip any field that is null. I'll declare it in the header next to CG_FormatLine and use std::string_view, so that header now includes string_view. This beats caching formatted text per line because it adds no state and no invalidation. The test only skips lines that cannot match, so it must never filter too much. A parentframe slot must always contain "parentframe" in some field, and every program label must hold an underscore. Both of those need confirming.

In CG_Peephole I'll stop before known-registers when pass > 0 and nothing changed. That exit should already be reached once the walk has gone over an unchanged list. Tests should compare emitted assembly before and after on programs with nested frames, unused subroutines and library code.